Several test suites each carry their own hand-written code for a two-second 8000 Hz, 16-bit mono test WAV, or the RIFF header it needs. The copies already differ in small ways, such as QFile versus std::ofstream. Tests that need a tone or a snippet file should get it from one shared place, so the format the program records and plays is described once and stays consistent.

In this program test file, writeTone builds the whole file by hand. It writes the RIFF/WAVE header, a 16-byte fmt chunk for PCM mono at 8000 Hz, and a data chunk of 16000 samples of a 600 Hz sine at amplitude 9000, all through little lambdas over a QByteArray. The SimWorld fixture repeats the same bytes with std::ofstream. The snippet helper has its own WavBytes for arbitrary PCM. Three copies of one header is the problem: a fix to one would silently miss the others.

I'll put a header-only helper under common/testing, next to dbftable.h. It will offer WavBytes for any PCM buffer, TonePcm to generate a sine, and WriteToneWav for the standard two-second 600 Hz tone, all in mirla::testing. The snippet header keeps its name through a using-declaration. Here writeTone becomes a thin ASSERT_TRUE over WriteToneWav. I keep writeTone as a void wrapper rather than putting ASSERT_TRUE at every call site, since gtest's fatal assertions only work in void functions. The cmath include leaves this file because the sine now lives in the helper; cstring stays. One nuance: WriteToneWav reports failure for a failed open or a write that returns no bytes, which is slightly wider than the old open-only check. The existing answering-machine tests should pass unchanged, because the file's bytes are identical.